Two paint test files each carry their own identical helpers for reading a file the writer saved and decoding the colour index of one pixel. Any fix to one copy must be repeated in the other. These tests should share a single definition so the decoding cannot drift apart.

Both test files define FileBytes, which reads a whole file into a byte vector through an istreambuf_iterator. They also both define FilePixel, which assumes the writer's uncompressed BODY layout: each row holds planes 0 to 3 of 80 bytes each. For each plane it indexes at kIlbmHeaderBytes plus (y * 4 + plane) * 80 + x / 8. It tests bit 0x80 >> (x % 8) and sets bit `plane` of the colour. The copies are the same, but only one keeps the comment explaining the layout. Because both sit in an anonymous namespace, nothing stops them from diverging.

I'll move both helpers into a shared test header under tests/paint. Both files will include it, and I'll delete the local copies. WriteFile stays local because only this file writes pictures. The shared versions must be visible from paint::testing, probably as inline functions so that including the header in several tests is harmless. FilePixel should keep using file.at, so a truncated file throws instead of reading past the end. The layout comment moves along with the helper. Other paint tests may hold further copies and still need a look. No new test is needed: the existing assertions must build and pass unchanged against the shared helpers.